The goals and debriefing pages still read mission state through loose globals: the goal lists, the mission outcome, the paused-tick total and the player's landing and crash counts. The rest of the simulation now keeps this state inside per-flight and per-process state objects. Because these pages go through the old names, they can read or write a different copy from what the goal loader, the statistics gatherer and the mission-end logic use. That risks showing wrong goal tallies or outcomes after a flight. These pages should read and write the same owned state as everything else.

This file draws the goals page, builds the debrief plan, decides what the front end keeps, draws the debrief screen, logs the debrief choice and handles leaving pause. Each of these reaches straight for globals. It reads tacmap_Goals for the per-kind lists, tacmap_MissionOutcome for the won, failed or other result, tacmap_PausedTicks for the pause total, and plane_Stats for landings and crashes. The code around them has moved to structured state. The goal loader and updater already write sim_Flight.goals.tacmap_Goals and sim_Process.goals.tacmap_MissionOutcome. The statistics gatherer reads sim_Flight.plane_player.plane_Stats. The flight clock reset zeroes sim_Flight.goals.tacmap_PausedTicks.

The problem is a split between readers and writers. If these pages keep the old names, the debrief could show counts and an outcome that the loader never filled in. Worse, pause time could be added to a counter that the flight clock no longer reads. I want every access here to go through the same member that the writers use, so that one copy of each value exists.

The placement has to match the other files exactly, and it is not uniform. The goal lists and the paused ticks belong to sim_Flight.goals. The mission outcome belongs to sim_Process.goals. The player's stats belong to sim_Flight.plane_player. I could add local aliases or accessor helpers, but the neighbouring files spell out the full path inline. Keeping that style makes the code easy to search and adds no new names. Inside tacmap_DebriefDraw, the clamp tests the outcome against 0 and 3 and falls back to 0. It reads the field three times, which is verbose but keeps the same behaviour, because nothing changes it in between.

The debrief plan's list loop runs over 3 kinds with its own item table, while the goals page loop runs to TACMAP_GOAL_LISTS. Both only need the storage swapped, and the bounds stay as they are. KeepForFrontEnd still returns early unless the outcome equals 1, and after that it copies the mission options and gathers statistics as before. On leaving pause, the code adds one third of the clock's high-word difference to the paused ticks, and only when now exceeds hud_menu_Flight.hud_PauseClock. That stays the same apart from where the total is stored.

Beyond this file, I still need to check that no reader of the old globals is left, such as the code that turns flight time minus paused ticks into a duration. Then the old declarations can probably go. Tests that set tacmap_Goals or plane_Stats directly need the same renaming. The weapon hit tests are already moving to sim_Process.weapon_hit and related paths.

A test should load goals through tacmap_GoalsLoadFrom and set the outcome and the player's stats through the new members. It should then check that the debrief plan and the pages' log output show those values. For example, the debrief choice log should report the outcome, landings and crashes that were set. A second test should enter and leave pause and confirm that sim_Flight.goals.tacmap_PausedTicks grows and that tacmap_FlightClockReset clears it to zero. A third should confirm that KeepForFrontEnd copies the options only when the outcome is 1.